The pseudo-terminal test helper names its fixed-width byte types without the std:: qualifier: uint8_t in send, receive and the local read buffer. The rest of the project is being brought to one naming style, with std-qualified fixed-width types and no k-prefixes or trailing underscores on several members. Bring this helper in line with that style without changing its behaviour.

PtyPair::send loops over ::write on the master until every byte of the vector is out. PtyPair::receive polls the master, respecting a deadline, and reads into a 256-byte local buffer until count bytes have arrived. Both spell the element type as plain uint8_t. That compiles only when some header happens to put the name into the global namespace. It also differs from the std::uint8_t spelling that the header declaring PtyPair is switching to. The definitions need only match those declarations in type, but the style should be uniform.

The logic stays untouched. The only change is qualifying uint8_t as std::uint8_t in the parameter, the return type, the accumulator and the buffer. I leave size_t and ssize_t as they are, since the header keeps size_t unqualified too and ssize_t is POSIX. The file probably ought to include <cstdint> directly, so that needs a check. Behaviour is unchanged, so the existing tests that drive frames through the pty should keep passing. They need no new assertions.